When the reply to the enroll step that completes a template is lost and the host sends that step again, the simulated dongle must behave like the real one. The repeat should only rename the finished template, and it should use up the touch just as a normal step does, so the next poll sees the finger lifted. Enrollment tests that cover a lost final reply depend on this.

The enroll tests now cover faults on the final step. In one case the step's reply never arrives and the finger touches again. In that case the worker may resend the step that already completed the template on the dongle. The model's existing test shows that a step on a complete template renames it. What I can't confirm from the model's tests is what happens to the pending touch on such a repeat. If the touch stayed pending, the following poll would report a finger still down, and the worker-level test would be driven by something the real dongle probably never does.

I'll pin this down in the model's own tests rather than only through the slower worker tests. I set touches per enroll to 1, tap twice, and run a sequence of steps and polls. The test should check two things. First, the repeated step leaves exactly one template, renamed, with no second template created. Second, each step consumes its touch, which shows in the exact status word the poll after it returns. I compare the full list of status words so that any change in touch handling shows up.